The check's note line keeps describing the previous set after that set is replaced. The editor clears it only after New, Load and opening a file, and only by comparing a counter. Any replacement, recovery included, should clear the stale line, wherever it starts.

Right now CaveSession keeps set_generation_ and bumps it in StartNewSet and TakeLoadedSet. TEditorForm reads SetGeneration before and after NewBtnClick, LoadBTNClick and OpenFile, and clears NoteLine::kCheck if the value moved. Every entry point has to repeat this, so a path that replaces the set without going through one of those handlers probably leaves the old check line showing. Recovery is the likely case, and I still need to confirm how it reaches the session. Polling a counter from the form is the wrong direction. The session knows when it swaps sets, so it should say so through SessionView.

I'll add a SetReplaced hook to SessionView and call it from StartNewSet and from the success path of TakeLoadedSet. That path is reached only after its early checks pass, so a refused load should stay silent. The form's version clears kCheck, and the counter and the three comparisons go away. One ordering change: the clear now happens before ShowFirstLoaded instead of after the whole action. Anything the load itself shows on the check line should then survive, which probably suits it better. FakeSessionView needs the override, with a counter. Tests should pin that New, Load, Open and recovery each bump it exactly once, and that a failed or cancelled load does not.